The debug start value only accepts a range of -4096 to +4096 seconds. Anything past that, such as 5000, ends the program with an "is outside" message. That is too narrow for positioning playback in longer timelines. The accepted range should widen to -10000 to +10000, with both limits still inclusive. Values beyond it, along with inf and nan, should still be rejected with the same message format showing the new bounds. Output for accepted starts should look as it does now.

Today the option parsing rejects a debug start whose magnitude is beyond 4096. The death test pins the message "is outside -4096 to +4096." and checks that -4096 and 4096 themselves are accepted and printed with three decimals. I want the window to be ±10000 instead. The bound probably lives as a single constant that feeds both the comparison and the message text. If so, changing it once keeps the check and the wording in step. I still need to look at whether the number is hard-coded in the format string separately. I'm not adding a new mechanism. The existing rejection path, exit code 1 and message shape are fine, and only the limit moves. The printed form ("start: -10000.000, end: +10.000, offset: 3;") stays the same, just wider.

For tests, the edge cases are what matter. The limits -10000 and 10000 must still play and exit 0. Values just past them, 10000.001 and -10000.5, must fail. Non-finite inputs (inf, -inf, nan, -nan), huge values like 1e39, and -262144 must still fail, and -1e6 must print its full value in the message. The player test that runs the binary end to end also checks the exact stdout text for the -1e6 case, so its expected message needs the new bounds too. Any other place that quotes 4096 for this option, such as help text, probably needs a look.